The meter simulator cannot reproduce several real-hardware behaviours that the application has to cope with, so that handling goes untested. Today a cable's USB description always reads back cleanly and exactly as written. A meter always passes the configuration check, and every flash sector erases without complaint. Real cables sometimes fail their first description reads after being plugged in, and some return the description padded with blanks to the full length of their memory. Real meters can also reject the configuration check or fail to erase a sector.

The world description should be able to ask for each of these faults per cable, so that tests can exercise the recovery paths deterministically.

At present a CableSpec carries only identity, versions, protocol flags, boot time and flow figures, and a Cable knows just whether it is plugged and when a pending replug is due. Nothing describes how the FTDI side answers a description read. Nothing describes the answer byte of the configuration check, or which sectors of device 0 are erased. Cable::isPlugged flips `plugged` directly, and metersim_cycle_port does the same. So there is no single point where "just plugged in" can reset any per-plug state.

I'm adding spec fields for description failures, padding, the check answer, a failing sector and its status byte. They default to a clean cable with answer kCheckAnswerGood, so existing worlds behave as before. The world parser gets the matching keys. Cable keeps both the configured failure count and a remaining count. metersim_usb_text decrements the remaining count on each failed description read and pads to kMaxDescription when asked. The maximum description length is 64, and the parser should refuse longer descriptions.

Re-arming the failures belongs on the plug transition, not on each read. For that I'm introducing Cable::setPlugged. It resets descriptionFailuresLeft only on a false-to-true edge, so a repeated setPlugged(true) doesn't re-arm. Both isPlugged's replug and cycle_port go through it.

On the Meter I track erasedSectors as a 64-bit mask plus failSector, failSectorStatus and checkAnswer. Storing the settings clears the bit for the sector that holds them, and so does programming a page. The failing sector number has to stay in range for the mask. The parser limits it to 63, and markWritten guards the shift.

Tests should pin down several things. The first N description reads after construction and after a port cycle fail, and the next one succeeds. The serial read is never affected. Padding yields exactly 64 characters. A configured checkAnswer and failSector show up in what the meter reports. Every default leaves behaviour unchanged.